Case-insensitive path lookups get slow on big output folders. Every time a name is not found exactly as spelled, the whole folder is read again. An export that checks for, creates and renames dozens of files in a folder of hundreds therefore does a full listing for each check. I want those lookups to reuse what is already known of the folder, including what the library itself just created, renamed or removed. The answers must stay correct when another program adds, removes or renames files, or puts a different folder in place of the old one.

Today, when `lstat` on the spelled path fails, `FindEntry` opens the parent with `opendir` and walks every entry. It compares each one in upper case under code page 1251 until it finds a match. Nothing is remembered between calls. Asking whether `h1.dbf` exists in a folder of 300 files therefore reads all 300 names, and so does asking about `h2.dbf`. A pass that checks for a missing name, writes a `.new` file, renames it and checks again repeats that listing several times per file. The cost grows with folder size times number of operations.

The fix I am leaning towards is a per-directory listing that is kept only while the directory has provably not changed. `FindEntry` would have to stat the parent. I would pass that `struct stat` into a shared `detail::DirectoryNames` store, which decides whether its listing is still good. Identity (device and inode) catches a folder renamed away and replaced by a new one. The modification time catches entries added, removed or renamed by other programs. I prefer this to a listing kept for a fixed time, or one never invalidated, because neither can answer correctly after an outside change. Re-listing on every miss is exactly the cost I want gone.

The library's own changes are the other half. `OpenFile` with create, `RenameFile`, `RemoveFile` and `MakeDirectory` all change the folder's mtime. If they only invalidated the listing, every write would force a fresh listing on the next lookup, and the gain would vanish for the export pattern. These operations should update the kept names in place, so the stored listing stays current and counts as fresh against the new mtime.

The difficult edge is clock granularity. A listing taken in the same tick as a change cannot be told apart from one taken after it. So a listing taken too close to the directory's last change must not be trusted once the clock has moved past that tick. It gets taken once more. That is why the own-changes test allows at most one extra listing rather than zero. The outside-change test sleeps about 20 ms between the first lookups and the change, so that the change lands in a later tick. The test comment admits that not every file system's clock would show even that.

For the tests, I want a table of outside changes, each checked after the names were looked up once so a listing exists. The changes are a file added in upper case, one removed, one renamed, and the folder swapped for a new one. Every lookup must reflect the folder as it is now. A second test should fill a folder with 300 files and do 50 rounds of check, create, rename and re-check, then a remove and a `MakeDirectory`. It asserts through a `DirectoryListings()` counter that at most one new listing happened, and that `SystemPath` still resolves `H1.DBF` to the on-disk lower-case spelling.

The existing `SyncDirectory` test should probably run with `testing_support::RealDiskSyncs`, so that its fault-hook checks see real sync calls while other tests may skip them. I still need to confirm what that helper does by default. `<dirent.h>` can leave the paths code, since listing moves into the new directory-names unit.